The file dialog changes size depending on whether it edits one file or several. In multi-edit mode the browse button next to the local file name is hidden, and the dialog shrinks. It should keep one size in every mode, so the layout does not jump between openings.

In TfrmAddNewFile::CreateFields, btnBrowseForAFile sits beside edtLocalFileName. When several rows are selected and EditFiles opens the dialog in "Multi Edit" mode, the button is hidden. By default Qt's layout releases a hidden widget's space, so the dialog's size hint drops and it opens narrower than in single-file mode. I could set a fixed size on the dialog or on the row instead. But the simplest fix is to mark the button's size policy with retainSizeWhenHidden. The layout then keeps its room whether it is visible or not, and nothing else has to be tuned by hand.

A test should add two rows. It opens the dialog once with one row selected and once with both, records fileDialog.size() while each is shown, and expects the two sizes to be equal. This pins down that hiding the button no longer changes the geometry.